The history of finished games picks its folder on its own, through Qt's generic data location. The saved game in progress already follows XDG_STATE_HOME or HOME and says clearly when neither gives a folder. The history does neither. When XDG_DATA_HOME and HOME name no folder, it should write nothing, say once on the error output that finished games will not be kept, and let play go on. Its other warnings should also look and read like the program's other error lines, so that a user reading stderr sees one consistent voice.

Today `GameHistory::defaultDirectory()` builds its folder as `QStandardPaths::writableLocation(GenericDataLocation)` plus "/hueriddle". It does not check whether that location is real. If it comes back empty, the result is probably "/hueriddle" at the root, and the code then tries to `mkpath` there. The saved game takes a different route: `GameKeeper` gets its folder from a shared helper for the state directory and treats an empty path as "nothing to keep". I want the history to behave the same way. The caller hands in the data directory already resolved from XDG_DATA_HOME or HOME, so `defaultDirectory()` goes away. An empty `m_directory` then means "no folder" and is not an error to retry.

With an empty directory, `filePath()` returns an empty string instead of a path relative to the working directory. `read()` returns nothing without touching the disk. `append()` returns false and reports once. I can't route that report through `warnOnce`, because its text embeds `filePath()`, which would be blank. So `append()` prints its own line and sets the same `m_warned` flag, which also keeps the later write warnings quiet. `keepAside` still needs a look to confirm that it is never reached with an empty path.

The messages themselves use fprintf with a hand-written "hueriddle:" prefix and `qPrintable`. `SingleInstance`, `GameKeeper` and `KeptFile` each carry their own copy of a `printLine` helper that adds the prefix, encodes the text locally and flushes. I'll move those copies into one shared `Diagnostics::printLine` and use it everywhere. In `keepAside` I store `errno` right after the failing `rename`, because building the QString could overwrite it before `strerror` runs. A test should pin down three things with an empty directory: `append` returns false, the notice is printed exactly once over repeated calls, and `read` gives an empty array. It should also check that a normal directory still gets its file written.